Tests pin "now" by calling mock hooks that live on the core clock class, so production code carries test-only setters. I want fixed-time control to come from a helper that only tests use. Every test should still run at the same fixed moments as today.

In this store test, initTestCase sets the time zone to Europe/Berlin and then fixes "now" at 1 June 2010, 12:00 through Clock::setMock, which is why it includes core/events/clock.h. Other tests do the same with Clock::setMock, Clock::advance and Clock::reset: the safe-file test, the undo/redo GUI test, the shared Sandbox header, the affair edit dialog test and the backup-restore test. Because these hooks sit on Clock, the core class exposes a mock path that probably exists only for tests. I am moving that control into a test-side MockClock with the same three operations, renamed set, advance and reset. I am keeping the call shapes as they are rather than wrapping Clock's existing setters, so the core hooks can probably be dropped later.

Here the change is small. The file includes mock/MockClock.h instead of the core clock header, and calls MockClock::set with the same date and time. I still need to confirm that nothing else in this file uses Clock directly, because it no longer includes that header. The tests need no new assertions. What matters is that every test still sees exactly the same fixed moments, the same advances and the same resets as before.